The MPRIS interface always reports the volume as 1.0 and offers no way to set it. Desktop sound applets and media keys therefore show the wrong level and cannot change it. The reported volume should follow the player's real volume, and clients should be able to set it over D-Bus.

Today CMprisPlayerAdaptor declares Volume as read-only, and its getter is an inline stub that returns 1.0 whatever the player is doing. I want the property to gain a WRITE accessor. The getter moves out of line so it can ask the now-playing model for the real value, and the setter forwards the value there as a request. I keep the adaptor ignorant of the player: it talks only to m_pService->NowPlaying(). The reporter turns the request into a player volume. The model holds the volume on a 0–1 scale, the MPRIS range. The player works on 0–100, and the reporter scales between the two, with qRound toward the player.

Mute and the sleep-timer fade stay separate from the reported volume. The fade in particular must not show up as a lower volume, or MPRIS clients would see the level sink while the fade runs. Out-of-range writes from clients probably still need a look in the player's SetVolume. A test should pin down three things: fading leaves Volume and VolumeChange untouched, SetVolume emits VolumeChange exactly once, and the control bar follows the new volume.